Two test files each define their own helper that sets an environment variable for the lifetime of an object. The copies have drifted: one can also unset a variable, the other takes a string. The tests should share one helper so its behaviour stays consistent.

The errors tests and the configuration tests each declare a class named ScopedVariable in an anonymous namespace. Both remember any previous value from std::getenv and, in the destructor, restore it with setenv or unsetenv it. They differ in the constructor. The errors version takes a const char* value and treats a null value as "unset this variable". The configuration version takes a const std::string& value and always sets it. Keeping two near-identical copies means a fix to one quietly misses the other.

I am moving the class into a shared test support header and including it from both files. The shared version has to cover both signatures. It must keep the null-means-unset behaviour, and it must still accept the std::string arguments the configuration tests probably pass. That could mean a second overload or converting at the call sites, which still needs a look. The restore path must still tell "was unset" apart from "was set to empty", so the hadOld_ flag stays. Both call sites, such as the XDG_DATA_HOME case and the editor tests, should pass unchanged. A small test could check that a variable is unset again after the object goes out of scope.